The stall probe measures how long Quirebox's window stops answering while it refreshes a large note list, loads a big note, and handles typing at the end of a very long line. It does not measure what happens when a whole book is opened and every note is read into the index behind Go to Note and Find in Book. For a book with tens of thousands of notes this is among the heaviest things the window does, and nothing catches it if it starts freezing the window. The probe should cover this case too and set its stall beside the time the index takes to build alone.

The probe today takes a case name of list, load, type or all, and a run count. For each case it starts a 10 ms timer on the window's thread and records how late that timer fires from the start of the work until 200 ms after the work settles. It prints the worst and 99th-percentile lateness next to the time the work itself takes when nothing else is running. The cases cover refreshing folders, loading a large note, and typing into a long line. Opening a book is missing, and so is the work that follows it, which is reading every note into the book's index. That indexing is the path most likely to hold the window on big books, so I am adding an "index" case, and "all" runs it as well.

For the workload I want it to look like a real book. I take a book of 30 folders from the shared bench helper (BenchBook's makeBook), once with 10,000 notes and once with 100,000, and write a book file that lists those folders into the book's own directory. I build that file with the existing test helpers bookBytes and writeBytes. They take FolderEntry values, so I copy the name and dir of each BookSearchFolder into them. Then I drop the book file on the editor through a queued invocation of "filesDropped". That goes through the same route a user's drag would, so the probe measures the real opening path and not a shortcut into the index.

The baseline has to be fair. I build a bare NoteIndex with a NoteIndexBuilder over the same folders, with no window, and spin the event loop with WaitForMoreEvents until the builder emits finished. The builder probably works through events or a thread, so a blocking call would not do, and spinning the loop matches how it runs in the app. I run the baseline inside every run, not once, so both numbers in each printed line come from the same run's conditions. I keep the book itself shared across runs, because makeBook returns a reference and is likely cached, and building 100,000 notes each time would take far too long.

In the windowed part I show a fresh BenchWindow, let it settle for 300 ms, and find its BookIndex with findChild. I connect to built before I start the lateness timer and queue the drop, and then runUntil the flag is set. I need to check that findChild really finds the BookIndex before any book is open. If the window only creates it on opening, the pointer is null and the connect fails, and the probe would hang or crash. I also need to check that built fires once, after the whole book is indexed and not after each folder. If it fires per folder, the probe would stop early and report a stall that looks too small.

The header comment has to name the new case and describe what it does. The include list gains BenchBook.h and the three find headers. I place the index case between load and type in main. The line the probe prints names the note count and adds the index-alone time, so the two sizes are easy to tell apart in the output.